A binary XML document (the SXML and BXML forms) can hold element and attribute names that are not XML names: an empty name, one starting with a digit or hyphen, or one containing a space or a character such as ×. Saving such a document as XML text rightly fails, but an empty name gets a misleading message about a '.' character with value 0x00. The fuzz harness also treats any text-save failure as a crash, even for binary input. Empty names should get their own clear message. The harness should accept the writer's own error for binary input. Tests should pin this behaviour down.

When character checking is on, `TRukXMLWriter::CheckName` rejects an empty name with `RukXMLRes::BadStartNameChar` filled with "." and "0x00". The user sees "Name cannot begin with the '.' character, hexadecimal value 0x00." An empty name has no first character, and there is no '.' in it, so the message points at something that isn't there. I'll add a resource string for this case, "The empty string '' is not a valid name.", and have `CheckName` fail with it and no arguments. Non-empty names keep the existing start-character and name-character messages.

The load-and-save fuzz harness assumes that anything the loader keeps can be written as text. That holds for documents read from XML text. It does not hold for the binary forms, which store names as raw strings. The fuzzer turned up a nameless element this way, and the text save then throws `ERukXMLException` out of the harness. Relaxing the writer is the wrong fix, because XML text cannot represent these names. Making the loader reject them is also wrong, since the binary form is meant to carry any name and it already round-trips them through binary. So the harness should catch `ERukXMLException` from the text save. It should tolerate it only when the input starts with "SXML" or "BXML", checked with `memcmp` after a size check of at least 4 bytes. Text-origin input must still never be refused, so the harness keeps aborting in that case. The binary round-trip check before the text save stays as strict as it is.

For the writer test I'll build small BXML documents. One is the fuzzer's nameless element, which has trailing bytes that nothing reads. Three are elements named "1a", "a b" and "a×", and two are an element "r" with attributes named "" and "-x". Each case should pin the exact message. It should also check that the stream holds only the UTF-8 declaration plus whatever came before the failing name. For element names that is nothing; for attribute names it is "<r", since the start tag is emitted before the attribute name is checked. Each case must also still round-trip through `RukXMLSaveBinary` unchanged.

The "a×" case needs the name bytes decoded as UTF-8. I'll set the default code page to 65001 for the test's scope with the test-support helper, so the result doesn't depend on the machine's code page. That case also checks that a non-ASCII character is shown as itself, with its hex value 0xD7. I should probably look for other tests or callers that expect the old empty-name text.